Reading the DataLog fails when the program is installed in a read-only folder. The window writes the log files beside the program, and no file can be saved there. The command line writes them into the current folder by default, so the two front ends do not agree. DataLog files should go beside the program when that folder can be written. Otherwise they should go to the user's data folder, which is $XDG_DATA_HOME or ~/.local/share under a t4700/datalog subfolder, created when needed. Both the window and the command line should use this same choice. An explicit --dir should still win.

Today WritableIniPath already handles the read-only install case for the ini file. If the file exists, or its folder is writable by access(), the path is kept. Otherwise it builds a base from $XDG_CONFIG_HOME, falling back to $HOME/.config, and returns the ini path unchanged when neither is set. The DataLog read has no such fallback. The menu handler passes paths_.programFolder straight to ReadDataLog, and the CLI defaults --dir to ".". On an installed system the first segment file simply fails to write.

I will pull the "XDG variable, else $HOME/suffix, else empty" step out of WritableIniPath into a small helper in the anonymous namespace, so config and data share it. Then I add DataLogFolder(programFolder). It returns programFolder when the folder (or "." for an empty string) is writable. Otherwise it returns base/t4700/datalog from XDG_DATA_HOME or ~/.local/share, calling create_directories with an error_code. I don't report a failure there, because the first file's write error will name the folder anyway. If no base can be found, I return programFolder, so the save error names the folder that could not be written. An empty XDG value must count as unset, as it already does for the config path.

The window calls DataLogFolder(paths_.programFolder). The CLI default becomes empty, meaning "use DataLogFolder(ProgramFolder())", while an explicit --dir is passed through unchanged. The help text and the ReadDataLog comment need updating. A test should check three things. First, a writable folder comes back as is. Second, a missing folder falls back to the XDG_DATA_HOME path, to HOME/.local/share when XDG_DATA_HOME is unset, and to the same HOME path when it is empty. Third, each chosen directory actually exists. The test must restore the environment afterwards.